When a design summary is printed, the report can come out badly paginated. A trailing blank line in the report text can start a page that holds nothing, and the "Checks" section can be split from its verdict across two pages. The checks and their verdict should always be readable together on one page, and the report should not end with an empty page.

PrintDesignSummary splits the report text into lines and prints them one at a time. It starts a new page through PageFrame whenever the next line would pass bottom. That test is applied even to empty lines. So if DesignReportText ends with newlines that leave blank entries at the end of the list, a blank line landing just past the bottom opens a page of its own. The same one-line test means any break can fall anywhere, including between the "Checks" heading and the verdict lines that follow it.

I first strip the empty lines at the end of the list. Then I find where the block that must stay together begins, using the last line reading exactly "Checks". If that heading is missing, I fall back to the last three lines, clamped at zero. At that index the fit test uses the height of all remaining lines, not one, so the page breaks before the block when the block would not fit.

I do not force a break when the block starts at the very first line, because that would only push the text away from its title. If the block is taller than a page, the break before it still happens, and later lines fall back to the ordinary one-line test, so the loop always moves forward.

A test should check two things: a summary whose "Checks" falls near the bottom of a page prints it on the same page as its verdict, and no empty last page appears.